The command-line engraver says nothing about several runs that do not come out as the user probably expects. A `--depth 0` job, with the depth taken, cuts nothing at all, yet it prints only the job figures and the extents. A letter whose glyph the font cannot load is not reported as missing. Hebrew or Arabic text is engraved letter by letter, left to right and unjoined, without a word about it. Each case should get a clear line on standard error, in the existing order and before the extents, so the user knows what was engraved.

Today a run with `--font-file`, `--feed 300`, `--travel 1` and `--depth 0` succeeds with exactly two lines on standard error, the job figures and the extents. The existing test asserts that on purpose, with a comment that there is no warning. But a depth of 0 is the work surface itself, so the tool moves and cuts nothing. The same tool already warns about `--travel 0`, so a depth that is not below Z 0 deserves the same treatment. The new first line reads "scrivafresa-cli: warning: --depth 0 is not below the work surface (Z 0): it cuts nothing", followed by the two lines that were already there. The run still exits with status 0, because this is a warning and not a refusal. That matters because stroke faces under V-carve now cut at `--depth`, capped by `--max-depth`, so the depth counts in more places than before.

The second gap is a glyph that FreeType refuses to load while the face and its metrics read normally. There is already a path for outlines too complex to trace, and that path refuses the run. I don't want that here. One bad letter should not sink a whole line of text, and the tool already has a summary for characters left out. So the run goes on and the summary names the cause: "1 of 4 characters left out wholly or in part: the font cannot give the glyph of \"A\"". The subtle part is the layout. The missing letter must keep its advance. If it collapsed to nothing, every later letter would shift and the engraved word would be wrong in a different way. To test this I need a crafted font whose "A" has a first contour ending at point 0xFFF0, so FreeType rejects just that glyph. The test should pin three things: the message, the "N" starting at X170.00 (160 plus its 10, per the font's squares), and the extents "-x=0 -y=0 x=290 y=80".

The third gap is shaping. The layout does not shape right-to-left or joining scripts. It lays the letters out left to right, unjoined. I could try to refuse such text, or bring in real shaping, but a warning keeps the tool useful and honest. The warning names the script: "Hebrew text is not shaped: its letters are laid out left to right and unjoined", and the same wording for Arabic.

Ordering on standard error matters, because an existing test already fixes one order with the extents last. The new warning belongs among the other warnings. It comes after the face notice and the `--travel 0` warning, and before the left-out summary and the extents. I check this with a missing face name, `--travel 0` and a huge negative height, so that both characters of "Aש" are left out and the extents are zero. That gives five lines.

The shaping warning must appear under every strategy, so the test loops over outline, centerline and vcarve. That guards against the check sitting in only one code path. For Arabic, with a real font, I compare the whole of standard error to exactly the warning followed by the extents line. That proves nothing else sneaks in.

Alongside this, other parts of the same work still need their own updates. These are the V-carve stroke depth capped by `--max-depth`, the help text that says `--depth` is used only by stroke faces, the desktop form's depth checks and messages, and the crafted-font helper that gains the broken-glyph flag and its font.